Some variable-handling behaviours of the debugger interface have no tests, so a regression in them would go unnoticed. Three cases are uncovered: writing a 64-bit `long long` global; calling `QueryVariable` with some output pointers left null, which hosts do when they only want the value or only the name; and writing to an item larger than the write buffer, which must be refused with the write error code and leave target memory untouched. Tests should pin all three. A few long lines in this test file and in neighbouring sources also break the project's formatting width and should be rewrapped.

`QueryVariableImp` already supports hosts that leave outputs out. For each of `subName`, `subType`, `subValue` and `validate` it passes `QueryMember` either the caller's pointer or a local scratch buffer: `nameScratch`, `typeScratch`, `valueScratch` or `validScratch`. Nothing in the tests relies on this, though. Every existing `QueryVariable` call goes through a helper that probably supplies all outputs. If someone dropped one of the ternaries, the export would write through a null pointer and no test would notice. I want a test that calls the export directly with nulls.

For that test I use `g_point` with path {2} and keep one handle across both calls. The first call passes only the value and the handle, and I expect "-4". The second passes only the name and the valid flag, and I expect "y" with valid set to 0, because y is the last member. I start the valid flag at -1 so a missing write shows up. Reusing the handle also checks that a null-output call still hands back a handle the next call can use.

The table-driven write test covers `g_int`, `g_uint`, `g_long`, `g_bool`, `g_color` and `g_u32`, all at most four bytes wide. A 64-bit row is needed. For `g_llong` the expected query text is "18446742839141661493". I write "5" in format 0 and expect the eight target bytes to become {5,0,0,0,0,0,0,0}, with "5" read back. I will note beside the row that the write buffer is 16 bytes and the value sits in its first word, so the upper word being zero is expected, not a truncation.

The oversized write belongs in the failures test, next to the existing "No variable index information appointment" case. `g_record` is larger than the 16-byte buffer. I first query it to get a handle, then snapshot 60 bytes of target memory at its address. Writing "1" must return 0x02014000. The report head must contain the tab-separated decimal form, 33636352, followed by "Write variable data error,strName=g_record". The 60 bytes must compare equal afterwards. Checking memory, and not just the code, rules out a partial write that reports an error after clobbering the first 16 bytes. I reset the handle to 0 beforehand so the earlier handle from the `g_int` failure is not reused.

I won't add a new helper or change the export to make these tests easier. The existing `Query`, `Write`, `TargetBytes`, `AddressOf` and `ReportHead` helpers are enough. The null-output case needs the raw `TC(QueryVariable)` call because the helper would hide exactly the behaviour under test. The `const_cast<char*>` on the name is needed because the export takes a non-const `char*`.

Alongside the tests I rewrap lines that exceed the formatter's width. These are the `ReadAuxiRegisters` log expectation in this file, the `QueryMember` call in `QueryVariableImp`, the `TC_GUARD_RESULT` in the `QueryVariable` export, `DisassemblyPrjToFile`'s log chain and the `AddErrPath` in `DisassemblyPrjToFileImp`, `PasswordKey`'s letter check, a byte-vector comparison and a loop header in the inside tests, and the `RawExchange` call in `WriteMemory2`. These are whitespace-only changes and behaviour stays the same, so the existing tests for those paths remain the check.